The proxy road covers sign-in, chat, reconnects and refusals through an HTTP or SOCKS proxy, but nothing shows where files go. A user behind a proxy expects file downloads and uploads to take the same route as the XMPP connection. If the proxy is gone, the transfer should fail with a text that names the proxy, not quietly connect to the file server directly. I want end-to-end coverage for both proxy kinds, with credentials, that pins down three things: transfers go through the proxy, they are refused without it, and nothing goes around it.

Today the proxy road checks that sign-in and chat pass through each proxy kind. It also checks that wrong credentials, unreachable destinations and a stopped proxy all end the sign-in with a text naming the proxy, and that the server sees no connection in those cases. File transfer is a separate client, driven through FileClient_StartDownload and FileClient_PutFile, and nothing in this road says whether it uses the account's proxy. A transfer that ignores the proxy would still succeed on a loopback test machine, so only a direct check against the proxy's own log would catch it. That is the gap I want closed.

I plan a new test in the XmppProxyRoad fixture so it can reuse StartProxy, UseProxy, SignIn, Tunnels and ProxyName. For both "http" and "socks" it will:
- start the proxy with "ann s3cret" and sign in through it;
- have the peer bob send a 5000-byte file with send-file, and download it;
- upload a small file to an HTTPS file server from https-start good.

The download must finish with FCR_OK and give a 5000-byte file, and the upload must return FCR_OK with status 201. After that, the proxy's tunnel list must contain both localhost:port of bob's file address and localhost plus the HTTPS server's port. I parse bob's address with CHttpAddress rather than splitting the string myself, because its port is what the tunnel entry names. A failed tunnel check prints the proxy-log so the cause is visible.

For the refusal half I sign out, stop the proxy, and try both directions against the HTTPS file server. Each must come back as FCR_PROXY_UNREACHABLE. GetFileErrorText for that code must contain ProxyName(), so the user sees the proxy named, as sign-in already does. I run this after sign-out on purpose. The test expects the files of an account that signed in through a proxy to stay bound to it, not to fall back to direct once the session ends.

To show that nothing went around the proxy, I take the HTTPS server's report before and after the refused attempts and require it to be unchanged. The report has the form "ok handshakes=N after=N", and my helper compares only its first word as Words splits it. I still need to check that this word really carries the handshake count and not a constant prefix, or the check proves nothing. A handshake count fits better than bytes after the handshake, because a bypass would show up as a new TLS handshake even if no request followed.

Edge cases shape the download helper. A transfer that never starts (id zero), or that doesn't reach DONE or FAILED within kRounds, returns -1 rather than hanging or passing. The size comes from GetFileAttributesExW and is -1 if the file is missing. Each pass writes to a fresh target name using a counter, so the second proxy kind cannot pass on the first one's file.

Besides the test body, I need includes for CHttpAddress, FileClientTransfer, <algorithm> and <fstream>. The file's header comment should also say that files go through the proxy alone. Cleanup stops the HTTPS server and removes the temp directory. Whatever makes the file client actually follow the proxy and report the proxy-specific failure code is probably elsewhere, and this test is meant to pin that behaviour down.